Inserting a template into an HTML reply is slow when the message body is large. The merged HTML is copied in full again when the inline pictures get their new content ids. The merged text should be rewritten in place where it can be, with no full-size second copy.

Today MergeHtml reserves exactly before + tag + inner + after and returns that string. MergeAttachments later renames the inline pictures' content ids and takes the result through text.Text(), which builds a new string. So a large body is copied once more at the end. I plan to give ContentIdRenames a move-only Take that rebuilds the text inside its own buffer. It does that only when the buffer has room and every rename grows, or every rename shrinks. In any other case it falls back to Text(). For Take to actually stay in place, the buffer has to have spare capacity.

So I'll add a `room` parameter to MergeHtml. It defaults to 0, so other callers keep the exact reserve. InsertTemplate will pass the template's attachment count times 256 as an estimate for the longer ids. If the estimate is too small, Take still returns correct text, just by copying. The plain-text path is left alone. The test should check that Take's result matches the one-by-one model for growing, shrinking and mixed renames. It should also check that the data pointer stays the same when the rename is batched, the buffer has room, and the renames only grow or only shrink.